Each panel's copy buttons put result numbers on the clipboard, but there is no way to save those same numbers to a file. A "导出号码" (export numbers) action is wanted beside each copy button. It must produce exactly the text that button copies, so that the export and the copy never disagree.

In ThreeStarCommands::run, two cases choose the copy text inline. C::Copy hands resultBox's plain text to data_cp. C::CopyIntersection, further down the switch, hands over panel_.boxText(12). The two-star, four-star and verification command classes do the same, each with its own inline expression. A new export button cannot reach that choice without copying it, and copies drift. So I am moving the choice into a const copiedNumbers(int index). It returns the text for Copy or CopyIntersection and an empty string for any other index. run then merges both copy cases into one that calls it. The header declares it as an override, which probably means ModeCommands needs a matching virtual. The other command classes get the same method, and Fmain will call it when building its export buttons.

A test should check two things. First, copiedNumbers for each copy index returns the same text data_cp used to receive. Second, a non-copy index yields empty text, so an export from it saves nothing. The header comment says "1 or 11", which does not obviously match the enum values and still needs a look.